Building a window that holds a property sheet is slow while the window is still hidden. Every page switch and every hidden control costs round trips to the window server to check focus and active window. Showing and hiding there should be cheap. The focus must still never stay in a hidden page or control.

Right now ActivateFrom calls ShowWindow(SW_SHOW) on the new page and SW_HIDE on the previous one. FocusPage then reads ::GetFocus() again by itself. While the host is hidden, each of those ShowWindow calls first asks the window server about focus and activation. Per the comment I'm writing, that is twice per page, and it repeats while a window builds its pages in turn. Inside a window that is not shown, flipping WS_VISIBLE changes the same thing the system would. So when the sheet is not visible and the page holds no focus, I'll use a style-only path. I'll read the focus once in ActivateFrom and pass it to both ShowPage and FocusPage, so FocusPage gets a new focus parameter. OnInitDialog and UpdateWizardButtons also call FocusPage, so they need to pass it too.

The edge case is focus sitting inside the page that goes away. That page still has to be hidden the system's way so the focus leaves it. The same applies to controls: only non-tabstop children that are not control parents, under a hidden parent, take the quiet path. A test under a hidden host should pin down four things. The style bits must change. The return value must keep reporting the earlier visibility. Focus in the outgoing page must land in the incoming one. A focused control, once hidden, must no longer hold the focus.